Proof-of-history ticking is the hot loop of the chain. Each tick, and each replayed tick during verification, currently goes through the general hash step. A plain tick's input is already a 64-character hex digest, so this path is heavier than it needs to be. Ticking and verification should get faster, and the resulting hashes must stay identical. The benchmarks should also show how fast the tick step is on its own, on processors with and without SHA extensions.

Today `ProofOfHistory::tick` calls `hash_step(hash, {})` n times. `verify` does the same for the `ticks` count before it compares against `start_hash`. Every plain tick therefore goes through the general step with an empty event, even though the state is almost always a 64-character hex digest. The project has a step that rehashes a 64-character hex buffer in place, `records::hex_digest_step`, so I'll route plain ticks through it. It probably uses the SHA extensions where the processor has them and a portable OpenSSL low-level path otherwise. I'm leaving event steps (mixing in data) on `hash_step`, since only the empty-input case has a fixed shape.

The in-place step assumes exactly 2 × `SHA256_DIGEST_LENGTH` characters, so I'll add a small `tick_step` helper that checks the size first. If the size is anything else, for example a state built some unusual way, it falls back to `hash_step`, which leaves a 64-character result, and later ticks take the fast path. In `verify`, `running` is seeded by `hash_step`, so it should already be 64 characters. Tests should check that n ticks produce the same hash as n `hash_step` calls, that `verify` still accepts valid logs, and that both step implementations agree. The benchmark file gets the SHA-NI and portable step benchmarks, plus a ratio of SHA-NI to portable and a ratio of portable against the EVP one-shot.